In the frame row, the frame-number label and the time label sit one above the other, but they currently overlap by a pixel row at every window width. They should stand cleanly stacked with no overlap, and both should still end above the raw line below them.

FrameRow::place puts frameLabel_ at y 21 with height 15, so it covers rows 21 through 35. timeLabel_ starts at y 35, so the two labels share row 35. The raw line starts at 51, and the time label ends at 49, so that pair is already clear. Both labels take their left edge and width from layout::frameRow and the window width. The overlap is purely vertical, so width has no effect on it.

I could push the time label down by one instead. I would rather move the frame label up to 20, which ends it at row 34. That leaves the time label, and its one-row gap above the raw line, untouched. fullName_ spans rows 2 through 21, so it probably still needs a look if it runs under the frame label horizontally. A test should resize the window to several widths and check that the frame label, time label and raw line do not intersect. It should also check that the time label is at least one font line tall.